The zell-script command-line runner only builds on POSIX systems, because it creates its output folder with a Unix-only call. It should build and behave the same in the Windows (MinGW) build as on Linux. That includes reading the script file identically on both.

Today main includes sys/stat.h and calls ::mkdir(outdir, 0755) on the output folder, which defaults to "." when no OUTDIR is given. That header and that mode argument are POSIX only, so the MinGW build fails. The rest of the project is moving to portable code: the test support now uses std::filesystem and small #ifdef helpers. Here std::filesystem::create_directory does the same job with no platform branch, so I'll use it. I pass a std::error_code so it never throws. The existing code ignores mkdir's result, and I keep that. An existing folder is fine, and a folder that can't be made surfaces later when the first output file fails to write. I'll note that in a comment.

I also open the script with std::ios::binary. In text mode on Windows, CRLF would be converted while reading, so the parser could see different bytes than it does on Linux. Binary mode makes both platforms read the same bytes, but the parser must then cope with a trailing '\r' itself; that probably still needs a check. Tests should pin down three things: OUTDIR is created when it is missing, an already existing OUTDIR still works, and a CRLF script gives the same result as an LF one.